Masks set from script are still clipped by handing Qt a clip path. When many small shapes sit under a curved script mask, this is much slower than filling the shapes themselves. Timeline masks already avoid this cost.

Mask edges also come out hard and jagged at qualities where everything else is smoothed. The reference player anti-aliases its mask edges there.

There is also a crash risk. Text drawn on the renderer's pool threads uses fonts whose FreeType faces belong to that thread. A pool thread that sits idle long enough ends and frees those faces, even though later frames still use the fonts.

Today a node with a `scriptMask` builds its mask area with `addMaskArea`. It then saves the painter, resets its transform and sets the area as a clip path, intersecting with any clip already in place. Only timeline masks go through `drawMaskedThroughLayer`. That function draws the masked nodes unclipped into a layer the size of the mask's bounds, cuts the layer once with the mask's area, and draws it back. When it fills the area into the `cut` image, it sets no anti-aliasing hint, so the cut is aliased whatever the quality. The content painter in the same function already follows `smooth_`.

For the script mask I want the same layer route rather than a separate one. I will pass a span of exactly one node, the node itself, and add a `scriptMasked` flag defaulting to false so existing callers are unchanged. With the flag set, the inner drawer must draw that node without its script mask, or it would meet the mask again and clip or recurse. So it calls `drawNodeUnmasked` instead of `drawRange`. I still need to confirm that `drawNodeUnmasked` skips exactly the script-mask step and nothing else. When the function returns false, as it does for blend modes that must see what lies below them, the old clip-path code runs unchanged. For the cut itself, I set `Antialiasing` from `smooth_`, which gives smooth edges at the smoothing qualities and keeps the present hard edge at the others. The comment above the function should say this.

For the threads, I could recreate or drop fonts per thread, but fonts are kept across frames on purpose. Keeping the pool's threads alive is simpler. In `Renderer::render`, I set the global pool's expiry timeout to -1 once, guarded by a `std::once_flag` so concurrent first calls are harmless; this needs `<mutex>`. This changes the global pool for the whole process. Anything else using that pool should probably be checked to make sure it does not rely on threads expiring.

Tests should pin down three things. First, a script-masked shape covers the same pixels as before inside and outside the mask. Second, at a smoothing quality a pixel straddling a curved mask edge is partly covered, while at a low quality it is fully in or out. Third, a script-masked node with a blend mode still composites against what lies below it. The thread-lifetime fix is hard to test directly, and a long-running render of device text is probably the practical check.